For a deferred line whose stored bar index is an exact int, asking for its bar index still goes through the Python attribute lookup and the host's index conversion every time. That is wasted work on a hot path, and the int was already checked when the line was made. The bar index should be taken from that early conversion, giving the same value as the full conversion for such lines.

Today `line_bar_index` always fetches the bar-index slot with `line_attr` and hands it to `host_.index`. For a deferred line made in `make_kerd`, `plain_index(line.base[4].get())` already tests whether that value is an exact int that fits a 64-bit integer. It calls `PyLong_AsLongLongAndOverflow` but drops the result, keeping only the flag in `merge_reads_unseen`. So we convert once, throw the number away, and then on every later read we look it up and convert it again. My fix is to keep the number. `plain_index` gets an overload that writes the converted value out, and the one-argument form stays as a thin wrapper for the other callers. `DeferredLine` gains a `bar_index` field, filled at creation. `line_bar_index` returns it when `line.pending()` is set and `merge_reads_unseen` holds.

I gate this on the existing flag rather than add a second one, because the flag already means exactly "base[4] is an exact int that converts". The field is only valid when that flag is set. Subclasses of int, huge ints and non-ints still go through `host_.index`. I should still check that `host_.index` of an exact int gives the same value as `PyLong_AsLongLong`, including for negative values. I should also confirm that nothing can change base[4] between creation and the read while the line is pending, which is what the comment relies on. Tests should cover a pending line with a small int, a negative int, an overflowing int and an int subclass, and check that each matches the old path.